The refusedBufferIsNotCounted test can crash or read freed memory at teardown. Its buffers are declared after the sender, so they are destroyed first while the sender may still be sending from them. The buffers must outlive the sender so the test runs cleanly.

In refusedBufferIsNotCounted the sender is built and opened first, and the NqBuffer array comes after it. Locals are destroyed in reverse order, so when the test returns the buffers are freed before the GVSPSenderUserMode destructor runs. The throughput limit is set so that each buffer takes eight seconds, which means buffers[0] and buffers[1] are almost certainly still queued and being sent at teardown. The sender then works on freed memory until it is closed. That is a use-after-free in the test, not in the sender.

The fix is to declare and allocate the buffers before the sender, with a comment saying why the order matters. An explicit Close at the end would also work, but it fails if a QVERIFY returns early. Declaration order covers every exit path. The assertions stay as they are. It is probably worth checking the other tests in this file for the same ordering.